The host simulator's sources and tests do not follow the project's formatting rules. Several lines run past the column limit, and single-statement `if` bodies sit on the same line instead of in braces. The scenario test also lists its own header in the middle of its includes instead of first. The code should be formatted to the project style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the scenario and traces test, the include for host_sim/scenario.h sits between exchange_files.h and traces.h. The tested file's own header should come first, in its own group, ahead of gtest. Two assertions are too long for the line limit. One compares the words of the first step with a vector holding the start-error variable and "-3". The other writes a partial journal line with WriteWholeFile. The neighbouring files have the same trouble: long EXPECT_EQ calls in the bridge request tests, the temp-folder name built in ExchangeFiles, and the WaitFor and WaitServed code in HostSimulator. Those also use brace-less one-line `if` statements, and they should get braces.

I mean to reflow these by hand, or with the formatter, in the style that is already used elsewhere. That means breaking after a comma or after an operator and lining continuations up under the open parenthesis. I will not rename anything or restructure the logic. Every string literal has to stay exactly as it is. Breaking a line must not split a literal or change the escaped quotes in the journal text, and the order of the `&&` in the 1028 flush wait must not change. No new test is needed. The existing tests should pass as they are, and the formatter should report nothing left to change.